The crash-safety test kills a writer mid-write and checks that the settings store, the white list, the password list and the notes each survive whole. The kept session of open browser windows has no such check. It needs the same guarantee: after any kill, it reads back as either its old or its new content, with no stale lock left behind.

The crash content helper gives each store two versions of content and a path: storePath for the settings store, plus whiteList, passwords, setting and notes. Nothing describes the session file yet. I am adding a sessionPath in the same folder and a session(version) function. It builds a KeptSession of windows, each with an address, a history blob and a geometry, and encodes it with sessionrecord::encode. A new 'K' entry in kinds announces the session write. The checker opens a FileSessionStore after each kill and compares what it reads against both versions.

The two versions must differ clearly, so that a half-written file cannot match either one. Version 0 has 20 windows with 12000-byte histories. Version 1 has 14 windows with 9000-byte histories and a geometry width that depends on the version. The sizes are large, probably so that a kill has a fair chance of landing mid-write. The active index is the last window. The writer, which is not part of this file, still has to write the session under 'K' after the other kinds. The test then pins down that the session is whole after every kill and that isOwn holds once the writer has died.